Decode failure messages such as "missing field `x`", "duplicate field `x`" and "unknown variant `x`, expected …" are built by hand with string concatenation in several places. That includes this file's Reader field readers and parse_strict, and also the conversion result reader, the capture reply parser, the OCR field reader and the reminder-kind reader. Each copy can drift in wording or backtick placement. The messages are part of what callers and tests see, so each wording should be defined once and every decoder should produce exactly the same text.

In this file, each Reader accessor (text, i64, i32, boolean, array) looks up the key. If the key is absent, it fails with a message it assembles itself: "missing field `" + key + "`". parse_strict does the same for a duplicate key it records while parsing: "duplicate field `" + duplicate + "`". The decode namespace already builds the invalid-type wording in one place (invalid_type). Missing and duplicate fields have no such helper, so the same text is spelled out inline here and in the other decoders.

My plan is to add decode helpers for missing_field and duplicate_field, next to invalid_type in the storage decode module, with header comments that give the exact format. While I'm there I'll add unknown_variant, because the reminder-kind and source-format readers also hand-build that message. I'll keep the expected-values phrase as a caller-supplied string. The wording differs between callers ("`time` or `cadence`" versus "one of `md`, …"), and forcing one list format would change existing text.

Then I replace every inline copy in this file with calls to the helpers. I'll do the same in the conversion, capture, OCR and reminder code so that none of them keep their own wording. The capture parser appends end_position to the duplicate message, and that suffix has to stay. A test should check that the messages are unchanged byte for byte: a missing key, a duplicate key in parse_strict, and an unknown reminder kind in both its string and object forms, including the backticks.